When one message on a POP3 account has a header bigger than the client will read, the peek stops listing that account. The client drops the connection, the remaining messages never appear, and the oversized message gets no row. The user cannot see it or delete it from the list. I want that message to show up as a row saying its header is too large to show, with its size. The rest of the account's messages should still be listed, and the user should be able to delete that message like any other.

Today `FetchHeader` asks for the header first, then the size, then the UIDL id. When `GetMessageHeader` fails it reports "Error GetMessageHeader" and returns `client_.IsConnected()`. A reply that passes the header limit makes the client close the connection, so that return is false. `FetchHeaders` then calls `ReportLostConnection` and breaks out of the loop. One oversized header therefore ends the listing, and that message is never listed at all. That makes it impossible to get rid of it from here.

I need to tell a too-long header apart from every other failure. The client exposes `LastFailure()`, and `CPop3Client::Failure::kReplyTooLong` is that case. A negative answer keeps the connection and reports `kOther`. A TOP status line that alone runs too long also reports `kOther`, and that should stay an ordinary error, not become a header-too-large row. Because the too-long case costs the connection, I am moving the size and UIDL requests ahead of the header. Otherwise there would be nothing left to identify the message by once the header read fails.

When the failure is `kReplyTooLong`, I mark the session disconnected and log the message number, host and quoted reply. I build a `MessageIdentity` from the UIDL id and size with `header_read` set to false, and list a row whose texts come from the new `HeaderTooLargeRowTexts`. Then I return true, so the loop goes on. Other header failures keep the old behaviour of reporting the error and returning whether the connection survived.

The row-building half of `FetchHeader` moves into a shared `ListRow`, so both paths fill the `PeekedRow` record the same way. One detail there: `NoteListedRow` now gets the unique id from the identity. Automatic download also has to skip when the client is no longer connected. Otherwise, with download-all on, a small oversized-header message would trigger a download on a closed connection.

Continuing needs a fresh connection. At the top of each pass in `FetchHeaders`, if the client is not connected, I call a new `LogInAgain`, which waits `plan_.waits.before_new_login` and then calls `LogIn()`. If that fails, I report the lost connection with the rows listed so far, as before. Two oversized headers in a row work the same way, with one new login per message.

Without UIDL, the row can only be told apart by its size. The delete path probably needs a look so it never re-asks for that header; the `header_read` flag should make that possible. The command-line peek has the same ordering problem and is getting the matching change: size first, then a printed row and a logged-in-again continuation.

For tests, the fault test should pin down `LastFailure()` for each case. An endless TOP body should give `kReplyTooLong`, while an endless TOP status line, garbage, duplicate replies and a plain `-ERR` give `kOther`. A mailbox-session test should serve four messages with message 2 oversized and UIDL on. A second case should make 2 and 3 oversized with UIDL refused. The listing should show the too-large note for those rows and the real subjects for the others. The peek should finish, and the odd rows should be deletable.